Predesign::request works out the shelf and bell table rows with its own index arithmetic. The engine's chains compute the same thing elsewhere. The two can drift apart, and any new knob band means editing yet another copy. Predesign should pick its rows the same way the engine does, so both always agree.

Right now request() builds the shelf row index as hp * 20 + lf * 4 + hf, with lf and hf forced to 0 when eqIn is off. If that index lands inside kNetR and the row's n is at least 1, it designs block->a from lfGain and hfGain. For the bell it uses hiQ * 6 + mid - 1, but only when mid is at least 1 and the index falls inside kMid, and it designs block->b from midGain with a fixed 0.5. The engine is being reworked so that each chain holds its knob bands per KnobBand. That means the same row lookup, and the same choice of x and y, has to live in one shared place. Otherwise Predesign could warm a design the engine never asks for.

So I loop over kEveryKnobBand. For each band I take bandDesign(s, band), and when its row is set I call make on slot(band) with that row and d.x, d.y. The bounds and n ≥ 1 checks move into bandDesign, and a null row means the band is absent. I still need to check that bandDesign keeps the eqIn gating and the 0.5 y for the bell. I also need to add slot(). A test should confirm that Predesign fills exactly the slots the engine's chains use, for a range of settings, including eqIn off and mid set to 0.